When a channel caption from the file header contains an ampersand, such as "I&V", the load dialog shows it as "IV" with an underlined V, because Qt reads the '&' as a mnemonic. The caption should appear literally. The remembered checked/unchecked choice should stay keyed by the real caption, so it is offered again the next time the same caption turns up.

Right now addChannelBox passes the header caption, or the "missing" text, straight to QCheckBox::setText. Qt treats a single '&' there as a mnemonic marker, so "I&V" is drawn as "IV" with the V underlined. The same text is reused as the key: takeChoice saves each box's state under defaultCheckedKey(box->text()). Addressing the display alone would break that. If I escape '&' to "&&" in the label, text() then returns "I&&V", and the saved choice would be filed under a key that addChannelBox, which looks up defaultCheckedKey(caption), never reads.

So I keep two values on each box: the escaped text for display, and the raw caption in a dynamic property. Reading text() back and un-escaping it would be more fragile. Storing the caption directly also leaves room for the label to be changed later without touching the key. One small helper sets both values and is used at both places that set a label, including the missing-file branch. takeChoice then reads the stored caption. The test should check three things: the label reads "I&&V", the choice comes back as {1, 3}, and the unchecked state is written under "I&V" and not under "I&&V".